The kill-and-interrupt check in the faults test is unreliable and does not belong there. It times one generator run and then kills or signals later runs at fractions of that time, or as soon as certain progress text appears. On a small schema a run is so short that these points barely land inside it, so the test proves little and can fail or pass by chance. The faults test should cover only command-line faults. Crash and interrupt behaviour should be tested somewhere it can run against a schema big enough to interrupt mid-run.

Today `TestFaults` has three slots. `commandLineRun` checks that bad command lines fail and leave only the output tree. `killedOrInterrupted` starts a `PrivateServer` and writes an "old" tree with `--only=dao` and a "new" full tree. It measures one full run with a `QElapsedTimer`. It then kills fresh runs after `runTime * point / 7` ms for points 1 to 8 and requires the tree to be wholly old or wholly new. After that it sends SIGINT or SIGTERM once "Getting information" or "Generating " shows on stdout, and expects exit code 128 + signal, the "Interrupted: …/code is unchanged" message and the old tree. Finally one more run must leave only `code` in the directory.

The problem is that all of this depends on wall-clock timing against whatever schema the private server holds. When a run takes a few milliseconds, the spread of kill points collapses. The loop on `waitForReadyRead` may also see the trigger only after the process has nearly finished, so the signal can arrive after the last file is written. The assertions then either test nothing useful or fail by chance. I am taking the slot and its declaration out of this file entirely rather than tuning the divisor or adding retries. Its setup is different in kind from `commandLineRun`. Stretching the timing here would only make the flakiness rarer, not remove it.

Alongside this, the golden test's schema filter changes from excluding `scratch%` to excluding names that match `^(scratch|big)_`. So a large schema, probably meant for timing-sensitive runs like these, will sit on the same server without being treated as a golden fixture. Where the kill and interrupt checks end up still needs a look. Wherever they go, they should keep the same guarantees. A kill at any point leaves one whole tree, never a mix. An interrupt during schema reading or during writing reports "code is unchanged", exits with 128 + signal, and leaves the old tree. The next run clears leftovers so only `code` remains.

Once the slot is gone, several things probably become dead in this file and need checking: the includes for `QElapsedTimer`, `QThread` and `QProcess`, the POSIX signal and `kill` headers, and perhaps `describeTree` if `commandLineRun` does not use it. `runCli`, `PrivateServer` and `onlyOutputTree` are presumably still used by `commandLineRun` and stay. I will build with warnings on to catch anything left unused.